The edit tools begin the session with empty member properties. The member tool's area, inertia and modulus stay at zero until something resets the tool settings, so members drawn right after start-up get unusable properties. The defaults should be 10 in², 100 in⁴ and 29000 ksi in the current display units, and they should be in place as soon as the program starts.

Several behaviours also need to live with the tool settings, where they can be tested without the dialogs: applying a tool to every selected item, deleting by the delete tool's criteria, and reading and writing a point-load location given as a percentage of member length.

Right now `member_tool` is a default-constructed global, so its properties are zero at start-up. `reset_tool_settings` is the only code that computes the real defaults. It converts 10, 100 and 29000 through `units_factors[1]` and `units_factors[2]`, which depend on the display units. Each tool record carries its own `apply_all` flag. Because of that, the reset has to thread the old flag back into the rebuilt joint, point and distributed load records, while it zeroes the member one.

I want one routine that only sets the values, called once at start-up, and a reset that calls it and then clears the member tool's apply flag. The start-up call has to come after `read_defaults_files`, because the unit factors probably come from there. That means `start_program` needs the header and the call.

To let the values routine rebuild records freely, I'm moving the apply flags out of the records into a separate array indexed per tool. The reset then keeps the load tools' flags without copying them around. The record initialisers lose a field each, so the header declarations need updating to match. I'll also replace the bare indices 1 and 2 with named unit-factor slots. The static initialiser of `member_tool` gets 10, 100 and 29000 as a fallback before the units are known.

Applying a tool to the selection has a few rules:
- An item counts only when its selection byte has the low bit set and the second bit clear, meaning selected and not locked.
- Members must also have `bmf_active` set.
- Joint, point and distributed loads stop being added once `total_load_count` reaches `load_capacity`.
- Boundary application reports through an out flag when it could not fit a joint, so the dialog can warn.
- A point load whose location lies past the member's length is skipped and reported through an optional callback. A percentage location is stored negative, so it never trips that length test.
- The point-load loop keeps scanning when the table is full; it simply stops adding.

Deletion runs in a fixed order:
1. Selected joints.
2. Selected members.
3. Selected members whose squared length is below `model_tolerance`.
4. Unattached selected joints, but only when selected joints weren't already deleted.
5. Displayed loads.

Each delete moves later items up by one. So the scan helper leaves the index where it is after a deletion, and takes the count by const reference so it sees the live value. These criteria test only the low selection bit, unlike the apply path, which also checks the lock bit.

For the location text, leading whitespace is skipped. A leading '%' means a percentage of the member's length, stored as the negated value, with 0 percent kept as plain 0. A percentage below 0 or above 100 is rejected. Formatting is the inverse: 0 becomes empty text, a positive value prints as a number, and a negative value prints with '%'. A property entry that is not positive falls back to 1.

Tests should pin down:
- The member tool's values right after start-up.
- That a reset keeps the load tools' apply flags.
- That locked or inactive items are skipped.
- That loads stop at capacity.
- The point-load skip callback.
- Deletion of consecutive doomed items.
- Percent round-trips, including 100 accepted and 101 rejected.

The shared view fixtures probably help here.